The help window always opens the English pages, even when the player has chosen another language such as French. It should open the help pages of the chosen language when they exist, and fall back to the English pages when that language has none.

Today HelpFilePath just returns ProgramFolder() plus "help\index.html", whatever language is chosen. The phrase tables already follow Records::Options.LanguageSuffix, for example "-fr", so the help should use the same setting. My plan is to read that suffix and, only when it starts with a dash, build "help\index" + suffix + ".html". If FileExists finds that page, I return it. Otherwise I fall back to the English index. Checking for the dash keeps an empty suffix, or one I don't recognise, from producing an odd file name, and it matches how PhraseLanguage reads the suffix. I probably need to include records.h to reach Options.

I'm falling back on whole files, not page by page. That is simpler, and a partly translated set of help pages would be strange anyway. The test should write help/index-fr.html, set the suffix to "-fr", and check that the browser shows the French text. It should then switch to "-de", which has no help pages, and check that the English "Getting started" page appears in the same window.